When the formatted-output name given to the checkpoint formatter is a device or a pipe, such as /dev/null or /dev/stdout, ".fchk" is appended to it today. That leaves a nonsense name or a stray file. Such a name should be written to as it is. A disk device, or a new file in the system's device directory, should be refused with a clear message.

Today starck handles every name that is not the read-back case the same way: it passes the name through completed(name, ".fchk") and then checks it against the open checkpoint files. So "/dev/null" becomes "/dev/null.fchk", and that is either refused or created inside /dev. Before completing the name I want to stat it. If it already names a character device, a FIFO or a socket, it is used as it is. Otherwise I complete it and stat it again. A block device is refused, because a disk is never the place for a formatted file. If the completed name is not an in-place target and devnam says it lies in the device directory, it is refused too, since nothing should be made there.

I check the name both before and after completion. That way "/dev/stdout" works as typed, and a name that only becomes a device once the extension is added is also caught. The samefile loop against jobpath still runs afterwards. Tests should cover /dev/null and a named FIFO staying unchanged, a block device being refused, and a missing name under /dev being refused.